Auto login with "自动登录" ticked no longer works. The service now shows an account's VERIFY only to a caller that holds that account's auto-login cookie, and to anyone else VERIFY reads empty. The login window starts every run with a fresh data module that has no cookies, so the password is always asked for, even on the machine of the account's latest password login. A ticked password login should keep the service's cookie for the next run, so that run signs in without the password. Unticking the box should stop that.

Today the constructor builds a new TIISdmPtr and sets its waiter. It puts nothing into the module beyond that. In OKSpeedButtonClick, step 6 reads VERIFY from Cds_UserHPassed and allows auto login only when CheckBox2 is ticked, VERIFY is not empty, and VERIFY equals the machine id. After a password login with the box ticked, the code writes VERIFY=machineId and stops there. Since the service hides VERIFY from callers without the cookie, the next run always sees it empty and asks for the password. The comparison itself is fine. What is missing is the cookie: the module gets it during the VERIFY update, and it is lost when the program exits.

The fix has two halves. In the constructor, right after making the module, I load whatever AutoLoginCookie kept for app().config.readUrl and hand it to the module with putCookieLine if it is not empty. After the VERIFY update, a new keepAutoLogin(dm) takes the module's cookieLine for AutoLoginCookie::kName and stores it. The stored value is keyed by the service URL, so a second configured service keeps its own cookie. I keep the cookie-file format and its location out of the window and leave them to AutoLoginCookie. The tests show the file holds one cookie-file line, is readable only by the owner, and sits under the app-data location.

Edge cases. If the box is unticked, the user no longer wants auto login, so I forget both the stored cookie and the copy in the module with forgetCookie. Otherwise a later write in the same run could still carry it. If the service set no cookie, the line is empty and I leave the kept one untouched rather than deleting it. If storing fails, I tell the user through platform().message, naming the file, that next time they must enter the password. Login still goes ahead in that case.

A test should pin down several things. Without the cookie, a VERIFY that names this machine still leads to "请输入密码。". A ticked password login writes the cookie file, containing the module's line plus a newline. The next run's fresh window preloads that same line. The cookie admits only its own account: bob's VERIFY stays hidden. It also fails when amy's VERIFY names another machine. The header also needs a comment on the class behaviour and the private declaration.